The per-document cap on distinct XML names stops one huge document. It does not stop a folder of small preset files that each bring in new names. JUCE's global name pool keeps growing until its 30-second cleanup, so each later read gets slower. Scanning such a folder should stay fast, and a benchmark should prove it.

Today the reader limits a document to xmlNameLimit distinct element and attribute names, set at 1024. That blocks a single document with a hundred thousand new names, but not the case across files. JUCE keeps every name in one sorted global pool and only clears unused names every 30 seconds. Each new name therefore costs a move of the whole pool. A scan that reads many files, each under the cap but full of fresh names, piles up names and slows every later read. The stored files use about thirty names, so I can cut the limit to 128 with plenty of room and shrink what any one file can add to the pool. Clearing the pool ourselves is probably not something the reader controls, so the cap is the lever I have. I should still check that the comment by the constant explains the cross-file cost, and that any test that relies on 1024 gets updated.

For the benchmark I add a case to the preset benchmarks. It builds 2000 preset texts, each with four elements of 31 attributes, all with names no earlier file used: 124 new attribute names per file, plus the element names. That stays under 128, so every file is accepted and its names really go into the pool. The texts are written one after another to the same scratch file and timed through timedPresetRead. worstOver reports the slowest read, which is what a growing pool would push up. Running it once, in milliseconds, matches the neighbouring cases.